When an identifier call such as `$foo(a, b` is left unclosed, the checker swallows everything after it. If a ` | ` command separator follows, the rest of the line is painted as an error and skipped. A standalone `}` that closes a block is taken in as a parameter. The statements that follow therefore go unchecked, and block tracking can drift. The error should cover only the call itself. Checking should resume at the separator or brace so that the remaining statements and block structure are still checked normally.

Right now checkIdentifierParameters walks the parameters until a closing parenthesis or the end of the line. When it meets `|` followed by a space after the first parameter, it paints from that position to the line end with errorFormat, reports the "Unexpected command separated found" error, and sets pos to length. Everything after the separator is then lost to the checker. A standalone `}` is not recognised at all, so it ends up inside the parameter text and the block it closes never closes.

I want the walk to stop at what actually ends the statement. At the separator I paint only from start up to pos, report as before, and break. I also note that a separator was met, so the generic unclosed-call branch does not add a second "No closing brace" report for the same spot. For a brace at word start that TextScan::isStandalone accepts, I just break and let the existing "No closing brace found" report stand. After the loop, if pos is still inside the line and past start, I step back one character onto the preceding space. The caller's statement loop then sees the separator or brace as it expects. The `pos > start` guard keeps pos from moving backwards past the identifier. I chose this over consuming the separator here because separators and braces are statement-level matters that the statement code already handles.

Tests should pin three things. A line with an unclosed call followed by `| echo x` should have only the call marked and the second command checked. The same call followed by ` }` should close the block. The separator case should produce a single diagnostic.